Transfer progress is written to the database one call at a time. Each `db:transfers:add` or `db:transfers:update` takes the database lock on its own. A record that also registers its file or text row commits in more than one step. When many transfers change at once, this means many round trips and many disk syncs, and a crash can leave a file row without its record. I want each add or update to commit as a single unit. I also want a `db:transfers:writeBatch` channel that applies a list of adds, updates and deletes in one pass. It should report which operation failed and refuse lists that are too long.

Today `db_transfers_add` hands `db_write` a lambda with two steps. It first registers the text or file row through `register_transfer_text` or `register_transfer_file`, then calls `db::save_transfer`. `db_transfers_update` does the same with `register_transfer_file` followed by `db::update_transfer`. Nothing wraps those steps in a transaction. So, probably, each statement commits on its own in autocommit mode. A single add can therefore cost several commits, and the file row and the record are not tied together. On top of that, a renderer with hundreds of progress updates has to issue hundreds of IPC calls, and each one takes the lock and syncs separately.

I'll add `begin_write` and `end_write` to the database layer. `begin_write` issues BEGIN IMMEDIATE, so the write lock is taken up front. `end_write` commits, and rolls back if the commit fails. These will back an `in_write_transaction` helper, which still needs to be written alongside them. In the channels file, a small `db_write_once` wraps `db_write` around that helper. I'll move the bodies of add and update into `add_transfer_record` and `update_transfer_record` so the batch can reuse exactly the same logic. Delete stays a single statement.

For the batch, each operation takes the form of the existing channel name followed by that channel's arguments. That lets the renderer queue the calls it already makes without learning a new schema. `apply_transfer_operation` accepts only add, update and delete. Anything else, including `db:transfers:clearAll` or a bare string, fails as "not a transfer write". I won't roll back the whole batch when one operation fails. The records are independent, and throwing away a hundred good progress updates because of one bad row is worse than applying the rest. So the batch keeps going, commits once, and rejects the call with the first failure's index and message, for example "operation 1: disk said no". This relies on a failing statement (a trigger's RAISE(ABORT) counts) undoing only its own statement, not the open transaction.

I'll cap the list at `kMaxTransferBatch`, which is 2000, and check it before touching the database. An oversized list is refused whole with no commit, and the cap also bounds how long the lock is held. When the argument is not an array, `ipc_arg_array` probably yields an empty list. The channel-case table expects an object argument and a missing argument both to reply null and change nothing, so that behaviour needs checking when I write the handler.

There are other pieces to update. The handler is declared in the header next to the other transfer writes, with a comment explaining partial application and the cap. It is registered in `kInvokeChannels` after delete. The count goes from 140 to 141 in the `static_assert`, the table comment, and the fixture test's expected size. The channel fixture itself probably needs the new name as well.

The test installs `sqlite3_commit_hook` on the state's connection to count commits. It pins down four things. First, an add carrying a file path is exactly one commit. Second, a mixed batch is one commit, even though it contains a trigger-refused add, a disallowed clearAll and a non-array entry. Third, the error names operation 1. Fourth, the surviving rows are t1 completed and t3 completed, with t1 still joined to its file path, and t0 deleted. It also pins down that a list one longer than the cap fails with zero commits and leaves the row count at 2. The test must clear the hook afterwards. The channel cases add checks that a two-step batch leaves t4 failed and that malformed arguments leave the count alone.